The console progress line and the final frame always say "files moved". That is wrong when the run is not a real move, for example a copy or a dry run. The wording should match what the run actually does. The console summary should also report how many files were not handled, while the log file summary stays as it is.

Right now refreshcheck and finalframe write the literal word "moved" after the counts, whatever the run is doing. I'd rather keep the verb on the runstate as st.doneword, set once where the mode is known, than branch on the mode in each frame function. The two frames then just print that word after "files". The code that sets doneword still needs a look, so that every mode gets a sensible value. A default of "moved" keeps the current output.

In finalsummary the same summary struct s goes to both the console and the log file. I want the not-done count only on the console, so I set s.notdonecount from st just before the console writesummary and reset it to nullptr afterwards. The myfile summary then comes out without it. writesummary probably needs to handle a null pointer. Tests should pin down the verb in both frames, a console summary that includes the count, and a log summary that does not.